On a DS layout with a separator strip between the screens, the window title and the separator label are rebuilt from scratch on every frame. That means string conversions and allocations each frame, even when the level names have not changed. The per-frame work should be cheap. What users see must not change: the lower level's name goes on the separator, not in the title, and side by side it reads one character per line. A test should hold that behaviour in place.

Today `ScreenTitleName` copies `RunningLevelName` into a `std::string`. `UpdateTitle` then builds a fresh `wxString` through `FromUtf8`. For the side-by-side separator it rebuilds the label one `wxUniChar` at a time, with a newline after each. Each frame it also asks the toolkit for `GetLabel` and `GetTitle` to compare. All of that allocates every frame. My plan is to have `ScreenTitleName` hand back a `const char*` into the level's own name (or "" when there is no level), and `LevelTitleText` should take the same form. The title and label are then composed into member `std::string` scratch buffers that keep their capacity between frames, and compared with the last text actually set. `FromUtf8` and `SetTitle`/`SetLabel` run only when the text differs, or on the initial call for the title. Since the label is now plain UTF-8 bytes, the per-character split has to respect multibyte sequences: a newline goes after a byte only when the next byte is not a continuation byte (10xxxxxx). That check also covers the terminator, so the last character still gets its newline. Swapping the up and down names still works, since only pointers are swapped.

The test should cover both `-ds` and `-ds -w`. It should check that the base size is 256×384 stacked and 512×192 side by side, and that the title settles to "ds - Empty" without the lower name. The separator label should read "Other" stacked and "O\nt\nh\ne\nr\n" side by side. The separator should be 16 wide side by side. When stacked it should be roughly 16 tall, allowing about 2 pixels because GTK sizes bold text itself. The test needs `wx/stattext.h` to call `GetLabel`, and I still need to check that `GetSeparator` is reachable from the test.